Loading a large settings XML file takes too long. The same element names, attribute names and short values such as "0", "true" or common colours appear over and over in these files. Today each occurrence is still converted from UTF-8 to wide text and then looked up in the shared string pools, and those lookups take a lock. Load time should drop noticeably on typical files. The loaded settings must stay exactly the same: the same groups, names and values, in the same order. A rejected document must still leave the existing settings untouched.

Right now `OnSettingsElement` widens each element name into `LoadContext::name` and builds the group from that wide string. `OnSettingsAttribute` widens the attribute name and value into two reused buffers and calls `AddValue(wstring_view, wstring_view)`. That builds a fresh `CInternedString` and a fresh `CSettingsRefCountedConstString`. So every attribute costs two conversions and two pool lookups, and every element costs one of each. Because these files are so repetitive, almost all of that work yields a string the pool already holds.

I want to remember, per load, which byte sequences were already turned into pooled text and hand back the pooled object directly. I'll use a small direct-mapped table: a fixed count of slots (509), picked by an FNV-1a hash of the raw bytes, each holding a fixed 24-byte key, its length, and the pooled value. A hit costs a hash and a `memcmp`. A miss converts, pools, and overwrites the slot. I'm choosing this over an `unordered_map<std::string, …>` because a map allocates per key and grows without limit on files full of unique values. Here the memory is fixed, there is no allocation per lookup, and a collision only costs a redundant pool lookup. Keys longer than 24 bytes skip the table: long texts rarely repeat, and they would need variable key storage. For those, `Get` stores the result in a member `m_Miss` so it can still return a reference that stays valid.

The caller must use that reference before the same cache is called again. In `OnSettingsAttribute` the name comes from the names cache and the value from the separate texts cache, so the name reference survives the value lookup. Both caches share one conversion buffer, but the pooled object copies the text out before the buffer is reused, so that is fine. I'll make the cache a template over the pooled type, so names (`CInternedString`) and values (`CSettingsRefCountedConstString`) each get their own table. `LoadContext` gets a constructor taking the root group, and the `name`/`value` pair becomes a single buffer. The object-name path, which widens the stored `objectName` for `AddChild`, stays as it is and just uses that buffer.

The group side needs support too. It needs a `CSettingsGroup` constructor taking a `CInternedString`, and an `AddValue(CInternedString, const CSettingsRefCountedConstString&)` overload. That overload gets the stored length from `name.GetText().size()` instead of the view. The old `AddValue` overload should forward to it. Adding a `CInternedString` constructor could make calls with `std::wstring` or `const wchar_t*` ambiguous, so those constructors should be spelled out explicitly. The pooled string records also pick up an atomic count, so copies made from the cache don't take the lock.

For edge cases: an empty key hashes to the FNV offset basis and compares as equal with a zero-length `memcmp`, which is correct. Matching is exact on bytes, so "True" and "true" stay distinct, as they must, since `GetBool` only accepts "true". Non-ASCII UTF-8 is keyed on its raw bytes before widening, which is consistent. The caches hold pool references until the `LoadContext` is destroyed at the end of `ParseXml`. That happens on rejection as well, so nothing leaks. It only means some pooled texts live slightly longer.

Tests should cover several cases. Repeated names and values must read back with the right text and order. Two names that differ only in case must stay distinct. Names and values of exactly 24 and 25 bytes, and empty values, need checking. Enough distinct keys should be loaded to force slot collisions, so correctness under eviction is confirmed. Non-ASCII text must survive the round trip. A malformed document must still leave the target settings unchanged.